The CUPS corpus sweep test takes a long time and says nothing until it ends. It prints its summary, and every individual failure, only after the whole sweep is done. If a long run is interrupted or hangs, nothing of what it learned is left behind. Also, there is no way to sweep a bounded slice of the corpus, because it always runs to the end of the PPD list. I want a way to cap how many PPDs one run takes, documented beside the existing stride and offset variables. I also want progress and failures reported while the sweep is running, so that partial runs are still useful.

Right now the sweep sorts the PPD list and reads PSDLG_CUPS_SWEEP_STRIDE and PSDLG_CUPS_SWEEP_OFFSET. It then loops from the offset to the end of the list in strides, counting swept, refused, notCompiling and nothing, and collecting failure texts in a vector. Only after the loop does it printf the summary line, followed by a FAILED line for each collected entry. Anything cut short, whether by a timeout, a hang or a killed process, leaves no output at all. Stdout may also be buffered when it is not a terminal, so even the partial text could be lost.

For the limit, I'll add a third environment number, PSDLG_CUPS_SWEEP_COUNT, that defaults to ppds.size(). With that default an unset variable behaves exactly as it does today. The loop condition gains swept < count alongside i < ppds.size(). I'm tying the cap to swept and not to the index, because swept is what the user means by "how many". This combines naturally with the offset, so a slice can be chosen. Swept is incremented for every PPD visited, including those refused by lpadmin, so the count counts attempts. A count of 0 sweeps nothing, and the EXPECT on empty failures then passes trivially. That seems acceptable for an opt-in tool. The header comment needs a line for the new variable.

For reporting, I'll pull the summary printf into a small lambda, tally, that takes a leading word and calls fflush(stdout). I'll call it as "so far" every 100 PPDs and as "swept" at the end, so the final line reads as it did before. The progress check runs before ++swept when swept > 0 and swept % 100 == 0. That way it reports completed counts and skips the very start. Each failure is printed and flushed as soon as it is recorded, rather than in a trailing loop. That also means the end no longer repeats them. A lambda capturing by reference is simpler than a helper taking seven counters.

Nothing outside this test should need changing, apart from possibly any script that sets these variables. There is no separate test to pin this down. What I'll check by hand is this: with COUNT unset, the sweep covers the same PPDs as before. With COUNT=C, exactly C PPDs are visited, starting at the offset. Intermediate tallies appear every 100, and a FAILED line appears immediately for each failure.